When a first download stops before any file lands in the game's "content" folder, that folder never gets created. Saving the project status then fails quietly, because there is nowhere to write the status file. The check that runs next needs that status, so it has nothing to read. The status file should be written even when the "content" folder does not exist yet.

Today DownloaderProject::saveStatus builds the block, turns it into text and hands it to vy_replace_file. That call writes a new file and renames it over the name, so a link sitting in its place gets replaced and its target is left alone. Nothing makes sure the parent folder exists. The target is content/<project>.blk, and in the interrupted first-download case the "content" folder is probably missing. The write then fails and the "saved" debug line never prints. I want to create the parent folders of the path just before the replace, and only run the replace if that succeeds, all in the same condition. The other route would be to make vy_replace_file create folders itself. That would change a general helper for every caller, so I am keeping the fix in saveStatus.

The new test starts from a temp folder with no "content" folder and asserts that it is absent. A vyp is faked with one file entry under content whose state is 3. After saveStatus, the test checks that content/game.blk exists and loads as a DataBlock with exactly one block, and that block's "status" is 3.